When the periodic check that the companion process is running fires while a modal question is still open, it can put up its own message over that unanswered question, or launch something in the background. The check should instead wait until the question is answered and then run as usual. A user should never face a stacked dialog they didn't ask for.

Right now frm_aplicacion::Timer1_Timer goes straight into paso. Inside it, it builds a ComprobarEjecucion from m_processSource and checks for the companion by nombreCompanero(). When the companion is missing, the failure path probably tries to launch it and, if the launch fails, shows "Imposible lanzar el explorador". Nothing in that path looks at whether a modal dialog is already waiting on the user. So the message can land on top of an open question. I could try to delay or queue the message itself. It is simpler to skip the whole check while QApplication::activeModalWidget() is non-null and re-arm Timer1 with start(5000) so it tries again later. Skipping the whole check also avoids a launch attempt while the user is mid-question.

The test should use an empty process source and a launcher backend that records the program and returns false. It opens a modal QDialog and calls Timer1_Timer directly. It then checks three things: nothing was started, no message was shown, and the timer is still active. After the dialog closes, a second tick should launch exactly once, show the single expected message, and leave the timer stopped.